The administration-table tests are too lenient to catch two real-world breakages. The registry test creates the materialdblist table only when it is missing, so it never shows that a fresh server's master really starts without that registry. Nothing covers the paths the account-set dialog builds for restore and backup: it joins them onto the program folder with backslashes, and one backup name contains a space. We need coverage that fails if a new server already has the registry, or if backslashed, space-containing paths stop working.

Right now the RegistryInMaster test checks whether the registry exists by running the sysobjects query for materialdblist. It runs the CREATE TABLE statement only when that query returns nothing, then asserts that the table exists afterwards. Because of that guard, the test passes the same way whether master starts empty or already has the registry. That hides the behaviour we depend on: a new server's master lacks the registry until the account-set dialog creates it. I want to assert up front that the exists query returns an empty string, and then that running the create statement returns an empty string too. The guard becomes an expectation. The later checks stay as they are: exactly one row, non-empty, and no ERROR prefix.

The second gap is paths. The existing CreateBackUpRestoreAndDeleteAccountSets test checks files through path() with forward slashes. It says nothing about the strings the dialog actually sends, which take the program folder and append backslash-separated segments such as dpxdata\materialdb, Database\bs_data.mdf, and backdata\bs 1 (the last one has a space). A new PathsComposedWithBackslashes test copies the template into dpxdata/materialdb. It then plays the steps the program issues: a RESTORE with MOVE clauses into the Database folder, a row-count check on TableField expecting 39, and a BACKUP with init to a file named with a space.

The test should confirm that the restored mdf and the backup file land where the backslashed paths point. It checks for them with the forward-slash path() helper, which proves the two spellings resolve to the same place. Whatever turns {dir} into a path, and whatever carries out RESTORE and BACKUP, may need to accept backslash separators and leave quoted spaces intact. That code still needs a look, and it probably needs changes if these expectations fail.